Building a QR symbol currently unpacks the encoder's bit-packed module rows into one byte per module before returning. Every caller pays for that expansion in memory and time, only to test single modules as dark or light. I want the finished symbol to keep the packed row form instead. Callers that read modules, such as the grid export and the symbol's dark-module query, must return exactly the same modules as before. The too-long-data case must still give an empty result with Side 0.

At the end of BuildSymbol the mask is applied and the matrix already lives in Rows.Lines as 64-bit words per row. The code then resizes Out.Cells to N*N bytes and walks each row eight modules at a time. It looks up a 256-entry Spread table that fans each bit out to a byte, memcpy's the result on little-endian hosts, falls back to a byte loop elsewhere, and finishes a per-bit tail. That expansion is the only reason for the Spread table and the bit and cstring headers. Every consumer then reduces the bytes back to a boolean.

I'll drop the expansion and hand out the packed words directly. TSymbol gets a vector of uint64_t named Rows with a fixed stride of LineWords per row, plus a small IsDark(X, Y) accessor. BuildSymbol then only resizes Rows to N times LineWords and copies each line's words into place. This assumes a TLine holds exactly LineWords words, which I should confirm. I could repack to a tighter stride of ceil(N/64) words per row, but a fixed LineWords stride keeps the copy trivial and lets readers index without knowing N. When the data is too long, N is 0, so Rows ends up empty as before.

The other readers have to follow. EncodeToGrid switches to Symbol.IsDark. The symbol class moves its FElements to uint64_t and indexes by LineWords with C >> 6 and C & 63. Its comment writes the stride as 3, which should match LineWords. Padding bits past N in a row's last word are never read, because both accessors are reached only for in-range coordinates. Tests should compare every module against the old byte layout across several versions, including sides that are not a multiple of 64 and sides whose modules fall in the last word. They should also check the too-long case.